Stars in the synthetic frames do not carry their full light. Each star is drawn only inside a square around it, and whatever falls outside that square is lost. This is most visible for defocused stars, and for any star whose square hits the renderer's maximum reach. Photometry on rendered frames therefore reads low, and by different amounts for different stars. I want every star to deposit exactly its whole flux, however faint, bright or defocused it is. The squares for the many faint stars should also stay small, so that rendering stays fast.

Today `star_reach` takes the larger of two distances: where the core or halo Gaussian drops below 0.01 e- per pixel, and a floor of 3 core sigmas or 2.5 halo sigmas. It then caps the result at `psf.reach`. `draw_stars` builds per-axis pixel fractions with `profile` and multiplies them by `(1 - kHaloFraction)` and `kHaloFraction` as they are. So the energy on the grid is only what the square holds. The comment claims the floor keeps "99% of its light", but that is a lower bound, and the `psf.reach` cap can break it outright. A strongly defocused star clipped by the cap loses far more than 1%. The floor is also expensive. The halo is wide, so 2.5 halo sigmas makes every faint star paint a large square of almost-zero values.

Widening the floor further would shrink the loss but never remove it, and it would cost more for the most numerous stars. It also does nothing once the cap applies. The better fix is to renormalise. I know exactly how much of each unit Gaussian a given square holds: it is a difference of `phi` at the square's edges, per axis. I divide the core and halo weights by the product of the x and y fractions, and the drawn star then sums to its whole flux whatever the square's size. The missing far wings are spread over the square in proportion to the profile, which barely changes the shape. Because exactness no longer depends on the square's size, I can drop the halo floor. I keep a modest minimum of 1.75 core sigmas, and I clamp the reach to at least 2.0 px so a tiny star still covers a few pixels. The upper clamp stays at `psf.reach`.

The subtle case is a star near the grid edge. `profile` clamps `lo` and `hi` to `[0, n]`. If I normalised by the clamped span, a star half off the grid would have its off-grid light pushed onto the visible half and look twice as bright. So `profile` must compute the fractions from the unclamped `first` and `last` pixel indices. It then returns those alongside `lo` and `hi` in a small struct, instead of the current pair. The light that belongs off-grid stays off-grid, and only what lies beyond the square is put back.

The divisor could in principle be tiny, so I guard it with a floor of 1e-12. The clamp to at least 2 px keeps the square from being degenerate in practice. The per-pixel accumulation loop is unchanged, apart from using the new shares in place of the raw fractions. The early `continue` when a span is empty still skips stars entirely off the grid.

The header comment at the top of the file and the comment on `star_reach` both describe the old "holds nearly all / 99%" guarantee. Both need rewording to say the star is drawn out to the 0.01 e- level and the remainder is put back inside. The file header still calls centroids free of rendering bias. Uniform scaling leaves the profile's shape alone, so I think that claim still holds as well as before, but I should look again.

A test should render single stars on an empty grid and check that the summed electrons equal flux × exposure × QE × colour × vignetting to a tight tolerance. It should cover a faint star, a bright star, a heavily defocused star whose reach hits `psf.reach`, and an in-focus star at the 2 px minimum. A second test should place a star straddling the grid edge and confirm the on-grid sum matches the analytic on-grid fraction, not the full flux. A third should check the centroid of a sub-pixel-offset star still matches its true position.